The conversation and silence test files each keep their own copy of the fake loom controller's script: banner, password prompt, network and wifi reports, menu prompt, and a guard that ends a hung run. The copies already disagree (one reports DHCP on, the other off). Every check that the console or log holds some text is also spelled out as a raw `find` compared against `npos`. Tests should share one script of the controller's answers and one run guard, let a test hold back a single answer, and read as plain "contains / lacks" checks.

Today each `Conversation` test starts from a responder that only answers the empty wake-up line with the banner and password prompt. `reachMenu` then plays the rest by hand. It waits until "tulip" has been written, checks after a short quiet spell that nothing extra went out, pushes "<ready>", waits for "<netstatus/>", pushes the net report, and so on until the menu prompt appears. The `Silence` tests have their own `playLoom(bool, bool)` responder with a second copy of the same strings and a second `RunStopper`. The copies have already drifted apart, so a change to what the controller says has to be made twice and can be made wrongly.

I want one shared description of how the loom answers. A `loginReply` maps each request line to its reply, and an empty string means the loom says nothing. `playLoom` installs a responder from any such function and pushes only non-empty replies. The default is the plain login script, and a test that needs the loom to stall wraps it. Here `holdingThePassword` returns nothing for "tulip" and defers to `loginReply` otherwise. The two tests about the controller closing the connection and the device being unplugged mid-login need exactly that, so they call `playLoom(holdingThePassword)` before starting the run. `RunStopper` moves into the shared support code with the same behaviour: close console input, join for 2000 ms, and if that fails set `state::quit` and join again. I could keep the per-file responders and only share the strings, but a reply function lets each test override one line without restating the rest.

With the responder answering everything, `reachMenu` shrinks to waiting for the end of the menu prompt and for `clearToSend` to reach 1. That gives up its step-by-step checks that each request waited for the answer before it. `LogsInShowsTheReportAndQuits` still pins the full written sequence "\ntulip\n<netstatus/>\n<wifistatus/>\nclose\n". If that ordering guarantee matters, a separate test that holds each reply will be needed. The menu prompt constant becomes `menuPromptEnd`, which probably lives in the shared helpers now and still needs a look to be sure it matches what the program prints. The log check for the banner spells out the banner text since the local constant goes away.

The shared net and wifi reports write each field in the self-closing form, such as `<hostname="LOOM-7"/>`, where the old local copies had no slash. The first test still expects the hostname, version, ssid and encryption to come through. I need to confirm the message parser accepts that form. The shared report also says DHCP_OFF, so any silence test that looked at the DHCP field has to be checked against the value that used to be DHCP_ON there.

The text checks become `contains` and `lacks`, and `countOf` stays in use for the lost-line count. Its definition leaves the spot in the support file it used to occupy, so I have to make sure it is still defined somewhere. `linkLost` is read through a call rather than `.load() == 1`, which depends on that accessor existing. `readLog` now takes a file name and no longer calls `logFlush` itself. I need to check that the default name and the flushing still happen somewhere before the conversation tests read "Shedmate exiting at ".

The tests should still pin what the operator sees. They cover the login reaching the menu with the version and wifi details shown, and a clean exit 0 with one close and no lost-connection line. A stalled password must end cleanly when the controller closes, and must end at once when the device is unplugged. An unplug at the menu must yield exactly one lost-connection line and exit status 1. The interrupt test keeps checking for "interrupted by the operator".